If a named pipe sits where a picture file is expected, reading the picture blocks until some writer appears. This can hold up the game's start with the done picture. Picture reading should refuse anything that is not a regular file. Then a pipe counts as no picture, and nothing waits.

Today ReadPictureFile first checks its cache against size and modification time. On a miss it builds the image with QImage(path), which opens the file itself. Opening a FIFO for reading blocks until a writer connects, so a pipe in the picture's place hangs the caller. Callers elsewhere, such as GameArea::LoadDonePicture, build QImage(file) directly and have the same problem. I'll route that caller through ReadPictureFile. The project's kel::OpenForReading refuses pipes and devices, and the word-list and game-loading readers are moving to it too. So I open a QFile with it and only then call picture.load on the device.

When the open fails, the picture stays null. The existing null check then keeps it out of the cache. An empty path also just fails to open. A test should put a pipe named like the done picture in place, start the game, and check three things: the picture is null, input is on, and no open waited on the pipe.